The help text prints each option's description as one unbroken line after the aligned option column. Long descriptions run well past a standard 80-column terminal and wrap wherever the terminal cuts them, which breaks the layout. Long descriptions should wrap at word boundaries, with each continuation line indented to the description column, so the help stays readable.

Right now HelpText builds the left part (flag plus optional valueName) and pads it out to kHelpColumn, which is 28 and local to the loop. If the left part plus one space does not fit before that column, it starts a new line indented to the column. Then it writes option.help in one piece and ends the line. Nothing limits how long that help line gets. I want to split the help into words with an istringstream and keep track of the current column, starting at kHelpColumn. Before adding a word, if it plus its separating space would go past 79, I start a new line indented to kHelpColumn. I am moving kHelpColumn to namespace scope next to a new width constant so both sit together. Word splitting also folds runs of spaces into one, which is fine for help strings.

Edge cases: a single word longer than the remaining width still goes out whole on a fresh line, since `first` prevents an empty wrap. An empty help string still gets its newline. A test should check that no help line goes past 79 columns for ordinary words, that continuation lines begin with exactly 28 spaces, and that short descriptions print the same as before.